Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap differently from the configured style, and some includes are out of order. Reformat them so a formatter pass leaves the tree unchanged and real edits are not buried in whitespace churn.

In the JPEG encoder's fillStrip, the prefetch code finds the lowest of the next row's blue, red and green plane addresses. It does this with a single std::min over an initializer list, and the whole declaration of lowest sits on one line that is longer than the formatter allows. The other touched files show the style the formatter wants for an over-long initialisation: the declarator stays on its own line and the continuation starts with the = sign. I follow that here rather than splitting inside the braced list, which would read worse and would not match what clang-format produces anyway.

This is whitespace only. The min over next and the r and g planes offset by (next − m_Planes.b) stays the same, and so do the prefetch loop's 64-byte step and the y + 1 < m_Height guard. No test needs to change. The check is that the formatter reports nothing for this file and that the existing encoder tests still pass unchanged.